The printer application's tests do not cover two failure paths. One is the application restarting while a card is physically mid-print. The other is a job arriving while its printer module cannot be reached. In both cases the main risk is a card printed twice, which wastes blank cards and could issue a duplicate. The other risk is a job that never completes. I want the behaviour pinned down. After a restart, no card from the interrupted job prints again and the next job still prints. A job sent to an unreachable module prints exactly once after the module comes back.

The fixture already covers a card cut off on its way: the module's cardsPrinted() must stay at or below 2 afterwards. It can also drive the simulated module through printer() commands such as "timescale" and "state", restart the application with app_.restart(), and stop and restart the module's server. Neither a restart during printing nor an unreachable module is tested yet. My understanding is that after a restart PAPPL keeps the interrupted job but leaves it "processing" and never runs it again. If that is true, the expected result is that no card is duplicated, not that the job resumes, and the test should state that rather than wait for the old job to end.

For the restart case, I set "timescale 1" so a card takes seconds, then send a two-copy job. I wait until the state JSON reports "headDown":true so the restart really lands mid-card, restart, and drop to "timescale 0.1" for speed. A fresh job must end with jobEnds(next, 9, 1, ...), meaning completed. Three cards were requested in total, so the bound is cardsPrinted() <= 3. An interrupted card counts whether or not it came out, yet I cannot insist on an exact number. I also deliberately do not check the old job's final state, since it is expected to stay processing.

For the unreachable case, I stop the module server first and then submit a job. Through ipptool get-printer-attributes I poll until printer-state reads stopped, which is how PAPPL signals it will retry. Then I restart the server, expect the job to complete, and require exactly one card. Here no card can have been partly fed, so equality holds. Both tests use generous timeouts (60s and 120s) because state changes are asynchronous, and most failures dump the state or the output along with app_.log() for diagnosis.